The import round-trip test drives the download to the simulated printer by hand. It picks the address-download path for two-colour printers and an upload session for the rest, and it wires up its own connection, clock and message recorder. Other tests, such as one for the new compose dialog, will need the same "send these items to the simulator" step. That step should be shared so the tests don't each repeat it or drift apart.

Right now `ThePrinterStoresWhatThePreviewShows` builds a `CVirtualClock` and a `CMessageRecorder`, then branches on `c.modelType`. For `PrinterKind::TwoColor` it opens a `CPrinterConnection` with `OpenFailureText::AddressDialogs` and runs `RunAutoAddressDownload` with a fresh `AddressDownloadState`. For every other kind it opens the connection with `OpenFailureText::UploadAndPrint` and runs a `CUploadSession`, printing the recorded message texts if it fails. This knowledge of which protocol each printer kind uses is useful well beyond this one test, so I want one helper, `DownloadInProcess(sim, modelType, items)`, in an e2e header. It returns success, and this test collapses to a single assertion.

The helper has to keep the same branch and the same failure-text choices. It must also keep the clock and recorder alive for the whole download, because the session probably depends on them. Moving it out means the includes for address operations, upload session, support types and transport go away from this file. Losing the joined message text in the failure output is a small cost, and the helper could report it itself. The checks that follow stay as they are: `WaitForImages(1)` and the comparison of the stored dot grid against the preview, for both printer kinds.